When a task ends, its access records are dropped right away. A later access that races with it then goes unreported, especially one from a task that never joined it. Ended tasks should stay visible until every live task is ordered after them, within a bounded memory cost. This should be an opt-in flag in the public config header.

Today `end_task` writes the "leaves" line, tells both the TSM and RE checkers to forget the task, destroys its wait list and retires its handle, all at once. A conflicting access that arrives afterwards has nothing to compare against, so races with finished tasks are lost. I want a config bit, `TAVO_FLAG_KEEP_ENDED_TASKS`, next to the others in the header. With it set, an ended task keeps its records, its context and its handle until every live task's clock orders its last record. That ordering can come through a join, or indirectly through other tasks. I check it when a task ends and when a task-end object is acquired.

Tasks that nobody joins would pile up, so I bound the kept set at 1,024 tasks or 128 MiB and forget the oldest first. Because kept tasks hold their handles, new tasks get higher handles. Allocation forgets the oldest kept task when it runs out, so the overflow error only comes once every handle belongs to a live task. Forgetting a kept task writes no second line. I document all of this in the header comment. A test should run many unjoined tasks across threads while one live task stays open, then check that exactly the limit remain kept.